When a VarExp or Permute analysis finishes, building the snapshot for the views and plots superimposes the data a second time and re-checks the analysis inputs. This happens even though the analysis has just done both to get its distance matrix. The work is wasted, and the plotted coordinates are not guaranteed to be the ones the distances came from. The snapshot should reuse the superimposed configurations, consensus and design sizes that the analysis itself produced, for both VarExp and Permute.

Right now `varexp_snapshot` takes the session and a `Partition`. It calls `check_analysis_inputs` again and runs `geometry::getconsensus(s.data)` to get `xpt` and the consensus, because the distance matrix stored in the session keeps no coordinates. The header admits this costs O(m k) per iteration. `permute_snapshot` simply calls `varexp_snapshot`, so Permute pays the same price. Meanwhile `varexp` already runs the Procrustes step. Once `procrustes_distances` returns the consensus next to `xpt` and `d`, the analysis holds everything the snapshot needs and just throws it away.

My plan is for `varexp` to return an outcome struct carrying the partition, the design sizes, `xpt` and the consensus. `varexp_snapshot` then takes that outcome by rvalue and moves the matrices in. `PermuteOutcome` gets the same three extra fields. A shared `detail::snapshot` does the common copying of data, group, repgroup and codings. Each public function only sets `kind`, and Permute also sets its own fields. I won't have `permute_snapshot` build a VarExp outcome first, because that would copy the partition for no reason.

Other code has to follow. The batch `run_varexp` keeps the outcome, reads `.partition` for the JSON and moves the outcome into the snapshot only after that read. The interactive "VarExp" branch passes the call result straight through. The varexp test reads `.partition`. The permute code needs a look so it fills `sizes`, `xpt` and `consensus` from its own Procrustes pass. A test should check that the snapshot's `xpt` and consensus equal what `getconsensus` gives on the same data, for both kinds.